Offline renders (render-audio and render-video) always use the soft synth at a fixed level, so some songs come out too quiet or clip, and files differ in loudness. Users want to set the synth's gain (by default, the same value the engine is configured with) and to normalize a render to a chosen integrated loudness in LUFS.

Today RenderOptions carries only mode, volume, balance, soundFont and setupFiles, and ReadRenderOptions reads just those. So the offline synth never picks up the gain the live engine uses, and nothing measures or adjusts loudness. I add a gain field that defaults to kDefaultSynthGain. When --gain is absent I fill it from the engine's "SynthGain" setting, parsed the way the device settings parse it. A bad --gain is a UsageError, and a bad saved setting quietly falls back to the default. I also add a normalize flag and a targetLufs bounded to -70..0.

Normalizing needs the integrated loudness of the whole song before any output is written, so a first pass renders to songEndUs through a separate offline synth and feeds a LoudnessMeter. Buffering the whole render instead would cost too much memory for video. The factor is 1 when the option is off, when the measurement is not finite (silence), and when Ctrl-C interrupts the pass, which the caller then handles. ScaleSound multiplies samples and clamps to full scale. Both render commands call these, and render-audio's reported peak becomes the scaled peak capped at 1. Tests should check that a silent song gives factor 1, that the normalized output measures near the target, and that the option bounds are enforced.